When a benefit-management sheet has no care manager recorded (stored as 0), the screen can still show someone chosen in the planning or commissioned care-manager combo. This happens when the office's list holds a care manager whose number is empty. The sheet should name no one in either combo in that case. Otherwise opening and saving the sheet could wrongly attach it to a care manager the user never picked.

In ShowKyufuKanri the sheet keeps the care-manager number as an integer, and CareManagerNoText turns it into the 8-digit text used in the office's list. For a sheet without one (0) that text is empty. The code then looks it up with IndexOfComboCode. For the planning side it keeps the text as KyotakuTantouCode whenever the lookup finds something, and for the commissioned side it stores the lookup's index in ItakuTantouIndex directly. If an office keeps a care manager whose number is empty, the empty text matches that entry, so the "none" sheet selects them. The form also recomputes the planning index itself from KyotakuTantouCode, so it would hit the same match if the code ever went empty while such an entry exists.

I'll guard both lookups: an empty number means no selection (empty code, index -1) without consulting the list at all. I won't filter empty-numbered entries out of the lists, because those care managers are real and should stay selectable. The guard belongs in the logic, not in IndexOfComboCode, which other callers probably use with legitimately empty codes. To keep the form from repeating the lookup, I'm adding a KyotakuTantouIndex() accessor that applies the same rule, and showHeader will call it instead of IndexOfComboCode.

A test should seed care managers with empty numbers in both offices and set both sheet numbers to 0. After loading, it should check that the lists still contain those entries (sizes 3 and 2), that KyotakuTantouCode is empty, and that both indices are -1.